The navigator's filter only narrows the tree by a definition's name, file name or view, and a file's views appear only once that file has been opened. Users with hundreds of definitions cannot find which one uses a given field or table. They also cannot say why a node matched. Wanted:

- The views, fields and tables of every listed file are searchable from the start and stay current when a file is saved on disk.
- A folder's definitions can be added in one step with Ctrl+Shift+O.
- Files named at startup are added in order.
- The shown view's SELECT text is visible.
- Errors name the definition file.
- A list file name that XML cannot hold no longer breaks saving the list.

Today the navigator builds a definition's view nodes only after the user opens that file. The filter compares only the name, the file name and the view names already in the tree. So a file that is listed but not yet shown is matched by its name and file name alone. The tree has no column saying why a node matched, and nothing in the window shows the SELECT text. If a view field is invalid, the definition layer's message often does not name the file, so the user cannot tell which of many files to repair.

The fix needs every listed file read in the background, independent of FSHA256Hash, which stays the mark of "really loaded". The index hands its results to the tree, which rebuilds. The filter then matches on field and table too, and each node's Reason records the match, such as "Feld KD_Ort", "Tabelle Auftrag", "View" or "Name, Datei". When Enter is pressed, it has to take the first node that matched in its own right. A definition that merely contains a matching view does not count.

This makes the existing filter test ambiguous. Einfach's table is probably Kunde, so typing "kun" would now also match by table. I rename the copy to Lager, so "lag" picks out exactly one root.

The index runs asynchronously, so the tests need a wait. WaitForIndex polls Idle() and then waits a short while more, because results are handed on together a little after reading ends. A ReasonOf helper keeps a missing node from crashing an assertion.

For files replaced on disk, I write a sibling file and rename it over the original, the way editors save. A plain file watch probably loses the path on such a rename, so the index must re-arm it. The test checks that the new view appears and the old one goes, that the shown file stays Einfach, and that Mehrfach's hash stays empty. That last point shows the index did not load the file into the list.

The other additions each get a focused test:

- **Add folder.** Folder choice goes through a replaceable ChooseFolderProc, which TearDown must reset. Adding a folder collects *.dod files recursively, case-insensitively, since Berta.DOD counts and Notiz.txt does not. It shows the first new file. Adding the same folder again adds nothing. An empty folder produces an information message, not an error. The shortcut must work while focus sits in the field grid.
- **Files at startup.** OpenDODFiles resolves relative names against the current folder and keeps the given order. It reports missing files together in one message.
- **SQL page.** The test compares the page with GetSQLSelect for the selected view, with CRLF normalised. The page is empty after Delete.
- **Delete tooltip.** The new tooltip says the file itself stays.

Writing the list file is the last edge case. A Latin-1 name such as M\xE4rz.dod cannot go into a UTF-8 XML attribute, and today that probably throws or drops the whole list. I want such entries left out and reported by name, shown with a replacement character. The rest should still be saved. A freshly created navigator must then read back exactly the two remaining entries.

For invalid view fields, InitDefinition wraps the message with the file name only when the message does not already contain it. The test breaks a field alias and checks for both the bad alias and the "Definitionsdatei" line.